If the inspection report's output path names the recording it is built from, generating the report overwrites the recording and the inspection data is lost. Report generation should refuse any output path that resolves to the recording being reported on, and report why, instead of destroying the source file.

Right now writeInspectionReport opens request.recording and goes on to write request.output. Nothing compares the two paths. A user who picks the recording's own name, or a path that reaches the same file another way (a relative path, a symlink, a different spelling), ends up writing the report over the data. A plain string comparison of the two paths would miss those aliases. So I compare canonical paths with QFileInfo::canonicalFilePath. That only works when the target exists, because a canonical path is empty for a missing file. If the output does not exist yet it cannot be the recording, so I check exists() first. That also keeps two missing files from matching as equal empty strings.

The check goes before OpenRecording::open. The recording is then never touched, and the failure is cheap. I return WriteFailed with an error message that names the output path. That status fits, since the recording itself is fine and only the chosen target is refused. Tests should cover three cases. An identical path is refused and the file stays unchanged. A symlink or relative alias of the recording is also refused. A new output path that does not exist yet still produces a report.